The test helper that checks a window for Chinese text left untranslated only looks inside QTreeWidget item lists. The file list is becoming a QTreeView backed by its own model, so its headers, cells and tooltips would stop being checked without anyone noticing. The check should read any item view's model, whatever kind of view it is, so untranslated text in lists is still caught.

ChineseLeftIn walks the window's widgets and passes their visible strings to check: button texts, combo box items and, for a QTreeWidget, its header item and each top-level item's text and tooltip. The file list in CFileListView now derives from QTreeView with a CFileListModel set on it, so the qobject_cast to QTreeWidget fails and the list is silently skipped. That is the widget most likely to carry translated column titles and state texts, so losing it matters. I could cast to QTreeView, but going through QAbstractItemView and its model() covers any view. I read headerData with Qt::Horizontal for each column, then each index's display data and its Qt::ToolTipRole data. A QTreeWidget is itself an item view over a model, so anything built on one is probably still covered.

I have to guard against a view with no model, and I only walk top-level rows, as before, which fits a flat list. Empty QVariants turn into empty strings, so check should let those through. The QTreeWidget include is no longer needed here and QAbstractItemView replaces it. A test should show that untranslated header or tooltip text in the file list is reported.